brindlewick-join accepts an empty output name, given either as `-o ""` or as `--output=`. It should refuse this as a usage error with the message "brindlewick-join: empty output name" and touch nothing, the same way it handles other bad arguments. Otherwise an empty path reaches the file-writing code.

The usageErrorsTouchNothing table already covers an option without a value, no input files, an empty list and a missing list. Each row carries arguments, an expected message, and an expected output string, which is empty here. Nothing covers an option that has a value which is empty. An empty string is a present value, so the "needs a value" check probably lets it through. The argument parsing still needs a look to confirm where the empty path ends up. The fix belongs in the option parsing. The check must reject an empty value both when it comes as a separate argument and when it is attached with `=`. It should fail before any input is opened, since those two spellings probably take separate paths through the parser.

I'll add two rows to the table, one for each spelling. In the separate form the option comes before a.txt, and in the attached form it comes after, so both argument orders get exercised. Both rows expect the full message "brindlewick-join: empty output name" followed by a newline, with empty captured output. That way the test also pins down that nothing is written and the existing files stay as they were.